Comparing two same-sized look-alike screenshots measures every tile, even after enough text has been found to differ that the verdict cannot change. Long chains of shots make this costly. A cheaper comparison that stops early is wanted, and its "same where text stands" verdict must match the full one.

Today `differences(a, b)` walks every tile of the same-size comparison, and only when `sparseEnough` allows it. The table test checks `sameWhereTextStands` on each pair in both directions, with the clock flag taken into account. I am adding an option to `differences` that stops early. It takes the same-size path regardless of `sparseEnough`. It breaks out once it has counted more differing text tiles than a clock could cover, or once it finds one outside the top and bottom `kClockBand` rows where a clock sits.

The risk is a wrong verdict from an incomplete list of patches. Clock-moved pairs matter most here: their differences stay inside the bands and under the clock's size, so the loop must not stop on them. Pairs that are not sparse now go through the tile path as well. So for every pair in the table, the test should require that the early-stopped result from `differences(a, b, true)` still gives `pair.same`. It should compare only the verdict, because tile counts and patches are meant to be partial.